When a group ends, every material's batched meshes are still held in the raw form they were handed over in. They are converted only then, so one material's arrays and their converted copies are both in memory at once. A glibc-only periodic memory trim papers over the peak. Large models should export with lower peak memory on any C library, and the written output should not change.

Today each batch key in `batches` and `outer_batches` maps to a plain vector of `BatchedFaces`. Each entry keeps its positions, normals, uvs and 1-based vertex numbers exactly as `add_faces2` received them. Turning uvs into (u, v) pairs and renumbering vertices from 0, shifted past the earlier calls of the same key, probably happens only at write time. The `ReleasedMemory` helper calls `malloc_trim` every 8 MB freed so the pages don't stay resident, and that only works under glibc. I'd rather do the conversion in `add_batched`, while the arrays are fresh in the cache, and store them already in written form. Then nothing has to be rebuilt at group end and the trim hack can go.

Renumbering at add time needs the running vertex total for the key, so each key gets a `Batch` holding the calls and an unsigned `vertex_count`. Both maps switch to it, including the outer batches that are set aside while a definition is open. The count must wrap as a 32-bit index, so `zero_based` takes an unsigned offset, and negative counts go through `count_of` as zero. Tests should pin down byte-identical output with several calls per material, correct offsets across calls, uvs written as pairs, and batches kept separate across a definition.